The stage layout and the code around it repeat the same facts as bare literals in several places. The four wheel styles appear as four hand-written menu items and four hand-written handler names. The built-in prize pictures are picked out with "slot 5 and up". The draw captions "开始" and "停止" are typed again in the layout. The focus timer's 200 ms is written both here and in the settings panel.

If any one of these changes, the other places fall out of step without anyone noticing. Each fact should be defined once, and the menu, the timer and the prize pictures should follow it. Today's behaviour must stay exactly the same.

Right now build() spells out the "转盘样式" submenu as four item() calls. Each one pairs menu::kStyles[n] with h::kMenuStyle1 through kMenuStyle4, and only the first is ticked. The prize pictures loop marks a slot as having a built-in picture with the test slot >= 5. The start and stop labels, and the hidden draw button, carry the literal captions "开始" and "停止". The focus timer is created with a literal 200. SettingsPanel::close keeps its own kFocusPeriod of 200 to restore that interval.

These numbers are not independent. Four styles is also the size of keys::kWheelStyles, of the generated wheel blobs, of the style handlers Wheel::addHandlers registers, and of the names showStyle ticks. Slot 5 is where the asset generator starts painting built-in prizes. The captions are what the draw cycle switches between while it runs. When such a value lives in several files, changing one copy leaves a menu item with no handler or a timer that comes back at the wrong rate.

My plan is to turn the four handler names into an array sized by the shared style count. I will give menu::kStyles the same size. Then a small styleItems() helper can loop over them, ticking only style 1, and Wheel::addHandlers can loop the same way. That is better than keeping four written-out entries and adding a check: a loop cannot skip an index. showStyle can pass menu::kStyles to tickExclusively whole instead of listing its elements. The 200 ms period moves next to kFocusTimer among the unit names, so the layout and SettingsPanel::close read the same value. For the prize test and the captions I will use the shared prize-slot helper and the DrawCycle captions. I still need to confirm that hasBuiltinPrizePicture means exactly slot >= 5 over the slot range. I also need to check that DrawCycle's ready and rolling captions really are "开始" and "停止"; if they are not, the labels change text.

Some things must stay fixed. The handler strings must remain "menu.style1" to "menu.style4", in order, so bindings keep working. The array order has to match kStyles, so that item n still calls chooseStyle(n). The lambda must capture style by value, otherwise every entry refers to a loop variable that has gone out of scope. The tick on the first item is only the starting state until applyStyleAtStartUp runs. Other users of the old kMenuStyleN names probably exist and need a search, because those names go away.

A test should check several things:
- The style submenu has kWheelStyleCount items, with the same captions and handler names in order.
- Only the first item starts ticked.
- Choosing item n ticks n alone.
- Slots 5 to 8, and no others, get a built-in picture.
- The focus timer starts at 200 ms and is reset to 200 ms when the panel closes.
- The start and stop labels still read "开始" and "停止".